The application has no way to remember how many conversions should run at once. Users want to pick that number, for example from the Tools menu, and have the choice kept across restarts along with the other stored settings.

The settings header today holds only the output folder, the open dialog's folder, the recent profile index and the last edited profile, read into TStoredSettings and written from TSettingsToWrite. Any choice of how many conversions run together would be lost at close, because nothing carries it into the store. I am adding an optional int to both structs, under the key "simultaneousconversions". On the write side I keep it optional rather than using a default like the other ints. That way, when no value is supplied, nothing is written and the stored key keeps its old value.

The reader has to fill the field with ReadInt, and the writer must set the key only when the value is present. The main form probably needs to apply the stored value to the simultaneous-conversions chooser on start and supply the current count when saving. That path still needs a look. A stored count that is out of range should probably be clamped by whatever takes it in. A test should check a round trip through QSettings, and that an absent value leaves the key unwritten.